When the output pane fills up and older text is dropped so new text can be appended after the banner, the cut can land in the middle of a CRLF line break. The appended text then begins with a lone LF right after the banner. The transcript should never start with a broken line break after trimming.

InsertAtEnd loops up to kInsertAttempts times. Each pass asks PlanAppend for a plan based on the pane length, the incoming length, PaneLimit() and bannerLength. If the plan says so, it resets the transcript first. It then advances text and shrinks length by plan.skip before moving the caret to the end and sending EM_REPLACESEL. PlanAppend counts characters and knows nothing about line endings. When the skip boundary falls between a '\r' and its '\n', the CR is discarded and the remaining text starts with a bare LF. The edit control probably renders that as a stray break or odd glyph directly after the banner.

I am fixing this at the call site rather than inside PlanAppend, because only here do I have the actual bytes. I copy plan.skip into a local. If the byte before the cut is '\r' and the byte at the cut is '\n', I bump the skip by one. The guard checks skip > 0 so that skip - 1 is valid, and skip < length so that text[skip] stays in range. One extra character dropped cannot overflow the limit, so nothing else in the loop needs to change. A test should feed text where the planned skip lands exactly inside a CRLF and check that the pane content after the banner does not begin with '\n'. It should also cover a skip of zero and a skip equal to the full length.